A run has no high-score records. A played run in a window should keep a records table: a game that enters it is saved with its initials and its recording, and the table is shown. A headless run or a replay should keep records only when asked.

Today `Play` takes the bare path (`RunForm` straight on `files`) whenever `options_.recordFile` is empty. Only a run with a record file builds a `ReplayRecorder`, a `RecordingWriter` and a `RecordingHost`. `Replay` hands the form its `ReplayHost` directly. The form therefore has no view of each game's outcome and no recording to store with a record. A record needs both: the game's score, level and pace from a `GameLog`, and the run's recording cut at the game's end. So I make a run that keeps records also record itself, even with no record file. I put the rule in one predicate, `UsesRecords(replay)`: true when records are asked for, else only for a played run that is not headless. This header gains that declaration and two optional `Feed` fields, `log` and `recorder`. In a replay the `GameLog` wraps the `ReplayHost` and there is no recorder, so the form can show the table but no game can enter it.

The recorder also needs to give its text without writing it out, so `Flush` is split around a `Text()` accessor. `RunForm` still needs to use these fields, and that needs a look. Tests should pin down three things: `UsesRecords` for headless, windowed and replay runs, with and without the option; that a headless run without records or a record file still takes the plain path; and that a replay never enters a game into the table.